After the process is stopped for a long time (suspended under a debugger, machine put to sleep), the FPS overlay reads 1 for a very long time when it resumes. It keeps showing 1 for about as many frames as the stall lasted in seconds, so an hour-long pause gives thousands of bogus readings. After a long stall the counter should recover at once and show the real rate by the next window. Short lateness should still keep the windows one second apart, and wrapping of the clock must keep working.

Today drawFPS counts frames, and when the clock reaches fpsNextTime it publishes the count and moves the window end forward by exactly 1000 from the old end, not from now. That choice is deliberate: a slightly late frame does not shift the grid, so windows stay one second apart. The flaw is that after a long stall the end is still far in the past. Every following frame closes another window holding one frame, and that repeats until the end catches up with the clock. An hour stall means about 3600 frames showing 1. The existing test, AfterAStallTheWindowsCatchUpOnePerFrame, even pins this catching-up behaviour down.

I'll measure how late the frame is with TimeBetween(fpsNextTime, now), which handles the clock wrap through the difference. If the lateness is under a whole window, I keep stepping from the old end with TimeAfter(fpsNextTime, 1000). If the frame is 1000 ms or more late, I restart the window from now with TimeAfter(now, 1000). I considered always restarting from now, but then every slightly slow frame would push the grid later. I also considered skipping ahead by whole windows, but the simple restart is enough and is easier to reason about across the wrap. The boundary sits at exactly 1000 ms of lateness, so 999 ms late keeps the grid.

I'll replace the test. It should set the clock to 999 ms past the end and check that the value is the count plus one and that the next end is windowEnd + 1000. Then it should advance the clock by an hour and check that the next end is resumed + 1000. Over the following 59 frames the reading should stay at the pre-stall count plus one and never fall to 1.